When the FTP server cannot be reached, either because its name does not resolve or because its host never answers, the session does not end promptly. It stays in the connecting state until the two-minute idle watchdog fires. A refused connection, by contrast, ends quickly. Unreachable servers should end the run just as fast: the error dialog is shown, the disconnect is logged, and the run finishes without success. The traffic file should still be backed up. This matters because a wrong server name or a dead host currently wastes minutes per run.

Today TimerFtp, in the "Empezar" phase, reads the login data and then queues a handler that calls NMFTP1.Connect() through RunHandler. On a refused connection the disconnect handler fires and the session winds down at the next tick. When the name does not resolve or the host does not answer, the connection never stands. Nothing gets closed, so no disconnect event arrives. The phase stays at "Conectando" until the inactivity check passes kInactividadFtp and the session is forced out.

My fix is to wrap the connect in a small method, ConectarFtp. If Connect throws, the socket is not connected, and the phase is still Conectando, it calls NMFTP1Disconnect itself and then rethrows. The rethrow lets RunHandler still show the "ERROR PROGRAMA:" dialog. The guards matter. If the failure happens after the connection stood, a real disconnect will come or already came, and calling the handler twice would be wrong. Shortening the watchdog would be the wrong alternative, because it would also cut legitimate slow transfers. While I'm in TimerFtp, I'll also log once when the FTP.TCP file is missing, so that silently using the built-in login is visible. That log gets a unit test of its own.

For the end-to-end test, I'll make LoginFile accept a bare host string, so I can write a login file pointing at an unresolvable name and at an address that does not answer. For each host, the test should check five things. Run returns 1 well under 30 seconds. The disconnect line is logged, and dialogs.txt starts with "ERROR PROGRAMA:". Success is "N". trafico.trf has been moved to trafico.bak with its content intact.